When a command run with a time-out overruns, only the program we started is killed. Anything it started itself, such as a shell's background job or a build tool's workers, keeps running. Those leftovers can hold the output pipes open and outlive the daemon's interest in them. A time-out should end the program and everything it started.

Separately, the spawn setup ignores the return codes of the posix_spawn helper calls. A failure there goes unnoticed, or shows up later as a confusing exec error. Each such failure should be reported with the name of the call that failed.

Today `Run` builds a `posix_spawn_file_actions_t` by hand and hands it to `Spawn`. `Spawn` adds a closefrom action, sets up a `posix_spawnattr_t` with default signals and an empty mask, then calls `posix_spawnp` and destroys both objects itself. That is why its comment says it consumes the actions. None of the init, add or set calls is checked. When `Pump` sees the time-out pass, it sends `kill(pid, SIGKILL)` to the direct child only, marks the run as killed, and gives the pipes `kDrainAfterKill` to drain.

The time-out problem follows from that single-pid kill. A shell script that starts `sleep` in the background, or any tool that forks helpers, leaves those processes behind. They inherited the write ends of the stdout and stderr pipes, so the pipes stay open after the child dies. The drain then runs out its full window instead of seeing end-of-file. The helpers also just keep running.

The natural fix is to make the child the leader of its own process group and to signal the group with `kill(-pid, SIGKILL)`. `Spawn` already takes `extra_flags`, so `Run` can pass `POSIX_SPAWN_SETPGROUP` along with `posix_spawnattr_setpgroup(attr, 0)`, which puts the child in a group named after its own pid. I set the pgroup explicitly rather than relying on the attribute's default, so the intent stays visible. The group id stays valid at kill time because `Pump` kills before the child is reaped. A descendant that deliberately moves to another group or session still escapes, and that is acceptable here. `StartOnTerminal` already gives its program its own session, per its comment. It keeps whatever flags it passes today, with only its file-action setup moving to the new wrapper.

Checking every call is awkward with the raw structs. Every early return would need to destroy the actions and attributes by hand, and `Run` would need checks after each add. I'll wrap the file actions in a small owning class whose destructor runs `posix_spawn_file_actions_destroy` only if init succeeded. Its `Open`, `Dup2` and `CloseFrom` methods record the first failing call and its error number, so callers stay as flat as they are now. `Spawn` checks that record once, after adding the closefrom step, before building attributes. A matching owner for `posix_spawnattr_t` releases the attributes on every path. Each set call returns an error through a helper that wraps `SysError` for the call name under "fork/exec" plus `argv[0]`. `Spawn` no longer consumes anything; the caller's object cleans up when it leaves scope. The exec failure itself still goes through `SpawnError` as before.

The first failure is the one worth reporting, since later steps make no sense after it. So `Check` only records when nothing has failed yet, and a failed init also counts as the first failure. The fields need care: `rc_` holds the init result, and `made_` controls destruction, so a failed init must never be destroyed.

A test should run a command that starts a long-lived background process holding stdout, with a short time-out. It should check that `Run` returns within about the drain window, that the result reports the kill, and that the background process is gone afterwards. Spawning a missing program should still produce the usual fork/exec error. The error paths of the helper calls are hard to trigger from outside. A `Dup2` from an invalid descriptor may exercise the recording, but that probably needs a look at what the platform returns.